The scripted gateway's connection handler in the test support code does not follow the project's agreed formatting. Two statements run past the line-length limit. The code should match the house style so a formatter pass leaves it alone and later reviews show only real edits. Behaviour must not change.

ScriptedGateway::ServeConnection reads a frame header and payload, parses the payload into pieces, and appends each piece to request.http. Two of its statements are too long for the limit: the decode_header call that builds the FrameHeader from headerBytes, and the single-line for loop over parsed.pieces. I break the first after the assignment and indent the call. I move the loop body onto its own line. The loop stays brace-less with one statement, so its meaning does not change.

I could shorten the lines another way, for example with a local alias for the span type or a small helper for the append. That would be a real code edit mixed into what should be a whitespace-only pass, so I don't. The same style fixes go into the rest of the tree together: include order, the brace after fuzzer entry points, and joining or splitting call sites to fit the limit. Nothing here needs a new test. The existing gateway tests should still pass unchanged, and the formatter should report this file as clean.